IV curve sweeps only run one way, from "from" to "to", so the hysteresis of a detector cannot be seen in a single run. Users want an "Up and down:" option that brings the sweep back to its start in the same run. Readings taken during a sweep or histogram also cannot be told apart by run, so a late reading from an earlier run can land on the new plot. Each such reading should carry its run.

Today `sweepStep` reads each driver with `updateData(driver, m_timeConstMs)`, and `pollActiveChannels` uses `updateData` with either `m_timeConstMs` or 0. Either way the only output is `dataReady`, which says nothing about which run the values belong to. A failed read returns false and, in a sweep, is reported as a fault point, but that point does not say which run it belongs to either. I'll add a `WorkerProcess::updateRunData` helper. It still calls `updateData`, then emits `runReading` with the address, either `m_lastData` or a hash holding `status` = `DeviceStatusFault`, and the run number taken from `СSweepParameters(m_sweepParameters).run()`. The sweep step uses it, and so does `pollActiveChannels` when `m_mode` is `WorkerModeHistogram`. Other modes keep the plain `updateData` call with the old time-constant choice. I prefer this to putting a run on `dataReady`, because that signal has other listeners that should stay as they are. In histogram mode the read now always waits `m_timeConstMs`, and I need to check that this is what the histogram wants.

For the two-way sweep, `СSweepParameters` now works out `next()`, `turnsBack()` and `done()`. After the worker sets the next point, it only has to store `ReturningKey` as true once `turnsBack()` holds, so that later steps head back toward "from". A test should check that the sweep turns exactly once and ends near "from". It should check that readings carry the current run and that a failed read gives a fault reading. It should also check that modes other than histogram read as before.